The app delegate has grown into one class that handles the menus, the window list, restore queueing and the quit flow. That is being split into separate pieces. The app tests need to keep reaching menu items by their action name. They also need to drive the split-out pieces without each test fixture keeping its own menu lookup.

The test fixture header today pulls in only the controller and the prompts. The menu-item lookup lives as a protected member in the menus test fixture and walks controller->menus(). Once the delegate hands its menus to a separate menus object, its window-controller list to a window registry, and quitting to a quit flow, that accessor is gone. Other tests, such as the fix-up test that triggers forceFullOfGoogleDrive, now have to reach the behaviour through the menu action, not a delegate method. So the lookup belongs on the shared fixture as a const menuItem(selector). It should walk appMenus()->menus() breadth-first and return null when nothing matches.

The fixture header should include the new menus, quit-flow, recovery-queue and window-registry headers, plus QAction, so that every test file gets the full types. The menus test fixture then becomes a plain alias of the shared fixture, renamed so its name does not clash with the menus class. Tests should pin down two things: that a menu item is found and triggering it has the same effect the old direct call had, and that the window registry reached through windows() keeps controllers alive until they are removed.